The cyclide kind of a scene is carried as a bare integer code from 0 to 6, and every caller tests it with comparisons such as `== 0` or `!= 0`. This makes the code easy to misread and easy to get wrong. The kind should be a typed value with named members. The patch display, the CSV and column export, the STEP export, the tests and the fuzzer should all ask "is this a cyclide" instead of comparing against magic numbers.

In `montrerCarreau`, the code builds the scene twice, once at `TOLERANCE_CARREAU` and once at `RESIDU_ADMIS`. It switches to `RESIDU_ADMIS` only when the first build gives `typeCyclide == 0` and the second gives something non-zero. That logic is correct, but it leans on 0 meaning "no cyclide". Once `typeCyclide` becomes the `GenreCyclide` enum, that comparison no longer reads naturally and may not compile. So I am replacing it with `estCyclide(...)`, which keeps the meaning exactly: fall back only when the strict tolerance finds no cyclide and the looser one does.

I am not casting back to int here. A cast would keep the magic number that the retyping is meant to remove. Where a number is truly needed, such as CSV output, the column export, the fuzzer's range check or the stress test's messages, the callers use `codeGenre`. Parsing Python results goes through `genreDuCode` and rejects codes outside 0 to 6. The includes move from `conversion/Messages.h` to `conversion/GenreCyclide.h`. The GUI test should now check `estCyclide` on the shown view. The tolerance fallback itself is unchanged.